The door layer cannot be driven end to end in a test today, because opening a session always grabs the real line, the sysop's terminal and the signal handlers. Programs also cannot change the prompt texts ("More: ", the Enter prompt) or the name shown at the right of the status area. On top of that, DOOR32.SYS drop files are not recognised. All of these should be possible.

Right now DoorSession carries the exit texts, the line and the console. door_open takes the devices itself, so a test has no way in before it runs. I want a flag on the session, on by default, that tells door_open whether to attach the real devices. When a test turns it off, it installs its own Line, such as TestLine with scripted input and captured output, plus a console. door_open must then keep a line or console that is already set rather than replace it. I still need to check door_open and door_close so that they honour the flag and only touch signal handlers when it is on. The prompt texts belong in one fixed-size table. I'll give it a shared default definition and have the session point at that default, so a program can redirect it without copying strings. door_name gets the status-area name as its default. DropKind gains door32, and the drop-file reader needs a look so it can parse that format.

door_sleep has to return early once door_abort is set, because a watch tick can flag a lost carrier or a keyboard timeout in the middle of a sleep. Tests should pin down several things. A sleep ends promptly when TestLine reports a dropped carrier. A preset line survives door_open. Custom prompt tables reach the output, and the default table is used when none is given.